When the teacher reopens an exam, a student whose earlier attempt ended without drawing a ticket still signs in with the old cookie as that finished attempt. They are then refused a draw as "exam finished". After a reopening they should be able to start afresh and draw a ticket.

Right now by_cookie hands back any attempt that is not voided. An attempt the end closed without a ticket is still returned for its student. draw then sees a->finished and answers 409 "Іспит завершено.", so after a reopening that student stays stuck on a dead attempt. I want the cookie lookup to return only attempts that are still the student's. I assume Attempt has, or will get, a live() predicate meaning not voided and not finished-without-ticket. With that, such a cookie fails the lookup and the student starts over under their name.

Once that holds, draw's own finished check is probably redundant. A finished attempt that reaches draw either has a ticket, which the earlier 409 catches, or is no longer live, which gives 401. So I drop it. I still need to look at other callers of by_cookie, since they lose these attempts too, and confirm live() is defined that way.

Tests should cover three things. First, a finished ticketless attempt's cookie is not accepted. Second, after reopening, the same name gets a fresh attempt that can draw. Third, a finished attempt with a ticket still resolves and gets "Білет уже взято."